Gameplay cannot be paused: once a game starts, the only ways out are playing on or closing the window. Players need to suspend a running game, and the game-over screen, and resume where they left off, without a stale pause request firing as a new game begins.

Right now play_game runs get_ready, begins recording, then loops on game_continues, checking only end_if_closed before each play_pass. The game-over loop likewise only checks for closing. Nothing lets the player suspend play. I want a pause check beside end_if_closed in both loops, so it happens at the same point each frame, before any game logic advances. Putting it at the top of the loop keeps a paused frame from half-running and keeps the recording consistent, rather than burying the check inside play_pass.

A pause request made before the game starts, say on a menu, must not carry over, so I clear pending requests at the top of play_game before get_ready. Pointer handling also probably needs resetting to mouse after get_ready, since a pause screen or gamepad use may leave it in another mode. The pause module itself needs writing. A test should pin down that stale requests are discarded and that resuming continues the same game.